When the skin file named at startup cannot be used and no skin has been loaded yet, the program keeps no skin at all and the controls have no proper look. It should fall back to the Default skin in that case, so a broken skin never leaves the user with a bare interface.

Today LoadSkinFile sets currentSkinFile_ from GetSkinFile, calls LoadCurrentSkin, and on failure only restores currentSkinFile_ to previous. That keeps the look and the file written at exit as they were, which works when an earlier skin is in place. When previous is empty, though, nothing was ever loaded, so a refused file leaves no skin at all. I remember the refused file name, restore previous, and when previous is empty try LoadCurrentSkin once more. I do this only if GetSkinFile now gives a different file than the refused one, which is presumably the Default skin; if the Default itself is the refused file, retrying would just fail again. Going through LoadCurrentSkin again, rather than writing a separate fallback path, keeps the loading rules in one place.

The existing test used to set colours by hand with ApplySkinColors. Now it writes a Default skin with known ButtonColor and PanelColor and an empty Junk skin, then loads Junk. The test should check that CurrentSkinFile stays empty, so the refused file is not recorded for exit, and that ButtonColor comes from the Default skin. The rest of the test, about broken skins being named and the controls keeping their look, then runs on top of that Default skin.